Toolbar buttons draw an accent-coloured focus ring whenever they hold focus, including right after a mouse click. A ring left behind on a clicked button looks like a glitch. The ring should appear only when focus arrived from the keyboard, so keyboard users still see where they are.

Today ToolbarButton::paintEvent draws the ring, using the accent colour at 0.7 alpha and a 1-pixel pen, whenever hasFocus() is true. A click gives the button focus, so the ring shows up on plain mouse use. Qt already records why focus arrived: QFocusEvent::reason(). I can override focusInEvent, store whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason in a member, m_keyboardFocus, and let paintEvent require both that flag and hasFocus(). I still pass the event on to QAbstractButton::focusInEvent. This needs the QFocusEvent include and a new member in the header. Setting a focus policy that excludes clicks would also hide the ring, but it would change keyboard behaviour, so I'd rather leave focus handling as it is.

Some edge cases need thought. Focus from a shortcut, from the active window changing, or from a programmatic setFocus carries another reason, so no ring appears then. That is probably fine, but worth a look. Each focus-in overwrites the flag, but clicking a button that already has focus from tabbing sends no focus-in, so that click does not clear it. The flag is not reset on focus-out, but paintEvent still checks hasFocus(), so no ring is painted without focus. A test should send a focus-in with a tab reason and check that the ring is painted, then a mouse reason and check that it is not.